The archive reader reports yes/no outcomes as int32_t values of 1 and 0. Opening an archive, asking for an entry's size, reading an entry and checking whether an entry exists all work this way, so callers compare against 0 and the header comments talk about "1 on success". The message box interface is also moving from Windows-style numeric type flags to typed button and icon kinds, and the archive's "file not found" box still passes MB_OK. These results should be plain booleans, and the not-found box should use the box's default plain OK kind, so the API reads naturally and still compiles.

Today OpenArchive, GetEntrySize, ReadEntry and HasEntry each return int32_t. OpenArchive returns 0 when the file cannot be opened, after showing the not-found box, clearing index_ and zeroing open_. It also returns 0 when Load refuses the index, after logging. It returns 1 otherwise. GetEntrySize returns 1 or 0 depending on whether FindEntry finds something, and always writes the size, or 0, when a pointer is given. ReadEntry returns 0 when the entry is absent, when the file cannot be opened, or when ReadIndexEntry fails. HasEntry folds FindEntry and ArchiveFile(path_).ok() into 1 or 0. Nothing else is carried in these integers, so bool fits exactly. The richer reason is already available through Load and ReadIndexEntry, which return Status.

I could make these four return Status as well. Load and ReadIndexEntry already are the reason-returning forms, though, and the wrappers exist precisely to show the box or log and hand back a plain outcome. So I keep them as thin wrappers and only change the type. Behaviour stays identical on every path, including GetEntrySize zeroing the size when absent. The header comments need rewording from "1/0" to "true/false".

ShowNotFound calls boxes_->Show with MB_OK. The message box header is replacing the uint32_t type flags with an enum-based kind, so that constant is going away. The call should take the default kind, which per that header's struct defaults is an OK button with no icon. That matches what MB_OK meant. ErrorReporter's Show call needs the same adjustment.

Callers need a look. Anything written as `== 0` against these results still compiles with bool but reads oddly, and should become a negation. Bitmap::Read did exactly that, but it is being removed along with its Archive include, so other call sites of the four functions still need checking. Tests should pin that OpenArchive returns false for a missing file (with one box shown) and for a bad index (with no box), and true otherwise. They should also pin that GetEntrySize returns false and sets size 0 for an absent name, and that HasEntry is false when the archive file has vanished even though the entry is indexed.